Our fake record host cannot alter the key that a successful load hands back, and it cannot report which key each save was given. So no test can check how the spacing prefs carry a loaded key into the saves of their two extra records. We need that check.

Today `LoadEData` finds the record, copies up to `*size` bytes, sets the reported size and returns 1. It never touches `*key`. `SaveEData` builds a `RecordId` from tag, item and incidence, then refuses failing or bad saves. It leaves no trace of the key it received. A test therefore cannot make a host return a key with different item, incidence or reserved bytes, and it cannot see what the prefs write back.

I'll add an optional callback that runs only on a successful load, after the size is set, so it cannot change which record is found. A callback fits better than a fixed replacement key because each case bends different fields. In `SaveEData` I'll record the tag and a copy of the key first, before the `failSaves` and argument checks, so refused saves are listed too. Both members need declaring in the header.

The test should pin five saves, with the extras tagged A then B. Each extra must keep item -2 and incidence 2 even when the load bent them, and must carry the reserved bytes from the load. The prefs save code probably needs a look to make that hold.